On an X11 desktop the player's overlay windows misbehave. After a click on the main window or the video, the window manager can raise that window over the top bar, bottom bar, play button and playlist, so they vanish behind it. A bar that slides in can also appear below the focused video. After a minimise and restore, the video area stays blank. In full screen, the "文件打开失败" notice appears with the cursor hidden. Close-to-tray can hide the app even when no tray icon is showing, leaving no way back. All of these should just work.

Today `RaiseOverlays` walks `list_`, `top_`, `bot_` and `btnPlay_` and calls `QWidget::raise()` on each visible one. Nothing calls it when the main dialog or the player window is activated. On an X11 window manager a click on either of those lets the manager restack it above the bars that sit over the video. The overlays are separate top-level windows, so they end up underneath it. A plain `raise()` is also only a request that a manager may ignore for windows that are not focused. So I will route the raise through `kit::RaiseWindow`, which I probably need to provide in the kit layer so it can do whatever the X11 desktop requires. I will also connect the `Activated` signal of both the dialog and `player_` to `RaiseOverlays`, but only when `player_->mediaMode` is set, because in idle mode nothing lies over the video.

Slide-ins in `ShowPanel` have the same cause from the other side. A manager may map a window that does not take focus below the focused one, and the focused one here is the video. I will wrap the show cases for codes 1, 2 and 3 in a small helper that calls `kit::AnimateWindow` and raises the window only when it returns true. A false return means the window was already shown, and then there is nothing new to raise. The slide code now shows the window at once and steps the animation on a timer instead of running its own loop, so raising right after the call acts on a window that is already mapped. The hide paths stay as they are, since raising a window that is leaving makes no sense.

Minimising currently hides `player_` together with the bars. Hiding unmaps the native surface the engine draws into, and after the restore the engine's renderer stays blank. I will keep hiding `top_`, `bot_`, `list_` and `btnPlay_`, but minimise `player_` with `showMinimized()`, and only if it is visible. That way I do not pop up a player that was hidden on purpose. The restore path needs a look to make sure it brings a minimised player back, not just a hidden one.

For the failed-open notice (code 4 of `UM_SHOW_PANEL`), the full-screen cursor hiding treats the notice like ordinary idle time. Wrapping `velmo::RunTip` in `MenuOpening()` and `MenuClosed()` reuses the existing state that keeps the cursor visible while a menu is up. It is better to reuse that than to add a new flag. `RePlaceListWindow` still runs afterwards, as it does now.

`CloseToTray` currently ends the program only when `TrayIconElement::IsAvailable()` is false. That a system tray exists does not mean our icon is in it. If the "shellnotifyicon" element is missing or its icon is not shown, hiding the window strands the user. I will look the element up with `FindChildByName2` and call `ExitApp()` unless it exists and `IconVisible()` reports true. That accessor may still need adding to the tray element.

Tests should check the following. A bar shown through `ShowPanel` ends up above the player. Activating the player in media mode restacks the visible overlays, and in idle mode it does not. Minimising leaves `player_` minimised rather than hidden, while the bars are hidden. `CloseToTray` exits when the tray icon is hidden. The kit tests already cover the new slide behaviour.